Screenshots taken with F12 can leave a broken file behind. If the disk fills or a size limit is hit while the PNG is written, a truncated picture is left under the new name. Picking the next free name only checks whether the name exists, so a dangling link named like a screenshot is treated as free and the picture is written through it. The name search also never ends. Screenshots should be either whole or not written at all, and should never be written through a link.

Today `saveBackBuffer` hands the path straight to `FreeImage_Save`, which streams the PNG into the final file. If that write fails partway, a partial image stays under the screenshot name. `nextFileName` loops without bound and asks `std::filesystem::exists` about each candidate. That check follows links, so a dangling link reports false and its name is returned. If the check itself errors, the error code is dropped, it also reads as false, and that name is used as well.

For the write, I encode the PNG into a FreeImage memory stream (`FreeImage_OpenMemory`, `FreeImage_SaveToMemory`, `FreeImage_AcquireMemory`) and pass the bytes to `writeFileAtomically`. The demo and report writers use the same helper, so a failed screenshot leaves no half file. The memory stream must be closed on every path once it is open, including when encoding or writing fails. For naming, checking existence and then writing later can't rule out a link. So I claim each candidate with `claimNewFile`, which creates the file exclusively, and move on when `errno` is `EEXIST`. Any other error returns an empty string instead of looping. The loop is capped below 1000000 and returns empty after that.

Callers must now handle an empty name. The F12 handler in `takeScreenshot` has to skip the save and report failure when the name is empty. It also needs to treat an empty pictures folder, when there is no home, as a failure rather than falling back to the current directory. One thing still needs a look: whether the empty claimed file should be removed when the save then fails. Tests should show that a dangling `screenshot-1.png` link is passed over in favour of `screenshot-2.png`, and that nothing is created at the link's target. They should also show, using an `RLIMIT_FSIZE` limit as the atomic-file test does, that a failed save leaves no partial PNG.